When a known length is typed with the other decimal separator, for example "85,60 mm" where the locale writes "85.60 mm", the dialog refuses it for the wrong reason and does not say what the separator should be. A known length is also accepted whenever the jaws are open, even when the scale it sets is so large or so small that the readings become useless. The panel's scale box can then get a number that does not fit it. Such entries should be refused with a clear reason, and every scale should show in a few characters.

Today `parseLength` stops the number at the first character that is not numeric. With "85,60 mm" under a full-stop locale, the number is "85" and the unit is ",60 mm", which probably ends as an unknown unit. That message sends the user to the unit list when the real fault is the separator. I can spot this case cheaply: the number is not empty, it stops at a comma or full stop, and a digit follows. I report it after the not-a-number check and before the sign and unit checks. The refusal should name the locale's decimal point and give the card width written that way as an example.

In `askKnownLength` the only refusal is a scale that is not positive. Nothing stops a length that is, say, far beyond a billion times the jaw distance. The readings show two decimals of at most 15 significant digits, so such a scale makes every pixel a jump the readout cannot show whole. A scale below a millionth makes every distance on screen read 0.00. I am putting the scale check beside `scaleForKnownLength` so it can be tested without the dialog. It checks, in order: jaws closed, a length under 0.005 in the unit (the least that shows as 0.01), a scale above 1e9, and a scale below 1e-6. The dialog maps each case to a translated message, and a refused scale leaves the current one unchanged.

`scaleText` currently sends everything from 1000 up through `llround`. A scale of 1e9 becomes ten digits, and a value beyond the range of long long probably overflows. Tiny scales keep only one significant digit. Instead, whole numbers below 100000 show as they are, and scales from 1000 up to that limit are rounded. Scales under 1000 get the decimals four characters allow, with trailing zeros dropped. Anything larger or smaller gets three significant digits and a power of ten. Zero and non-finite values show "0". Tests should pin "100" for 100.00004, "63360", "41.7", "0.25", "0.33", "0.002", "3.78e7" and "1.5e-6". They should also cover the separator case in both directions and each refusal at its bound.